When the agent is reading a large RDF document, it can spend seconds inside the parser without ever returning to the event loop. If SIGTERM arrives during that time, the agent stays busy until the whole document is parsed, and only then notices that it should end. A signal to end should cut a long parse short within moments. The parse should fail with a clear "stopping" error. Later documents should read normally once the loop has handled the signal.

Today CRDFDocumentParser::Parse hands the whole text to raptor_parser_parse_chunk in a single call, with the end flag set. Control does not come back until raptor has consumed every byte. The event loop only learns about signals by draining its self-pipe, and that happens when the loop runs again. So a multi-megabyte document delays SIGTERM by the full parse time. I can't make the parse itself async cheaply, but raptor already accepts input in chunks. Feeding the text in 256 KiB pieces gives me natural points to check between them.

For the check I need something the signal handler sets directly, not the pipe. Reading from the pipe would consume bytes the loop still needs to see. So WriteSignalByte will also set a volatile sig_atomic_t flag. A static CEventLoop::SignalArrived will read it, and DrainSignalPipe will clear it as it begins draining the pipe. That clearing matters: without it, every later parse of more than one chunk would stop at once.

Between chunks, if the flag is set, I stop and report "Reading stopped: the agent is ending." instead of the generic "Not RDF" message. The last chunk carries the end flag, and an empty text still makes one call with size zero and end set. I don't check after the final chunk, since the work is already done by then.

The test should pin down three things. It raises a handled signal before parsing a document over 1 MiB, and expects the stop error. Then it lets the loop run the callback. Then it checks that the same document parses successfully.